The kernel table offers vector versions of the point-density and tail-position work, but the identity-covariance densities, the division of densities into responsibilities, and the ordering of a first-pass list's tail still run as plain scalar code in the E-step. They should get vector kernels too, each with a plain twin that gives the same results, so those paths speed up without changing any output.

The header declares the plain twins of the KernelTable entries. Today it has pointDensitiesPlain, addRowsRunPlain, collectNeededDensitiesPlain, spaceMaskPlain and tailListPositionsPlain. The table is gaining three slots: identityDensities, divideShares and rankAscending. The scalar table needs plain functions to fill them, and the vector tables can be checked against those functions, so I declare identityDensitiesPlain, divideSharesPlain and rankAscendingPlain here with the same signatures as the function-pointer fields. identityDensitiesPlain takes a tScratch pointer it never uses. That keeps its shape the same as pointDensities.

The plain rankAscending sorts by ascending value and puts the higher id first among equal values. The vector one counts, for each entry, how many entries come before it, up to kCountedRank. Tests should run both on the same input and compare them, covering ties, n at and above 128, and n of zero. divideShares must do its division in double and only then round to float, so tests should compare it bit for bit with float(value / sum).